Writing a counted string copies the whole text into a temporary buffer and then cuts it down to the wrapped 16-bit length. With very long texts, such as those coming from fuzzing or tests, this costs time and memory. The bytes in the file must not change.

Today write_counted_string computes length as the text size plus one, wrapped to a uint16. It copies every character into a vector, appends the zero, resizes the vector to length and writes it. The output is correct. The problem is the copy: it is as large as the input, even though at most 65535 bytes are ever emitted. Scripts can now be supplied as text for fuzzing and tests, so very long strings become likely. I will write straight from the string_view instead. I emit min(length, size) bytes of text, and then the zero only when fewer text bytes than length were written. That gives the same bytes as before, because length never exceeds size plus one.

The boundaries need care. At size 65535, length wraps to 0. Nothing follows, and I keep the same empty write the old code made in that case. At size 65536, length is 1, so exactly one text byte and no zero. Below 65535, the full text and its zero are written. Apart from the length-0 case, write must never get an empty span. I also need to check that as_bytes gives a byte view of a substring. Tests should compare output byte for byte at these sizes and for an empty string.